The Profile menu in the top panel offers only "Reset To Defaults". Users cannot save their current settings to a profile file or load a profile from one. The menu should offer load and save entries next to the reset entry. Each should open a file dialog, and any failure should show a readable message naming the file involved.

Right now profile_menu takes only the QuibApp and draws one button, which calls app.reset_to_defaults(). Loading and saving need a file dialog, and the dialogs are reached through ViewContext, so the function also has to take the view. show_top_panel's call site has to pass it too. I am keeping the actual load and save work in separate shell commands, load_profile_command and save_profile_command, declared in profile_commands.h. That keeps the menu code to drawing buttons, and the same commands can later be reused from shortcuts. view.dialogs can be null, so each button checks it first. When it is null the click does nothing, but the menu still returns true so it closes the same way the reset entry does.

The commands will report errors from the file helpers. So replace_file_text now produces "Failed to create <folder>: ..." and "Failed to write <path>: ..." messages instead of bare OS text. A new read_text_file helper returns "Failed to read <path>: ...", and read_ui_state_file reuses it. Tests should check those error message formats, and that a read of a missing file fails instead of returning empty text.